Term-level MASM word operators are not recognised when they follow a closing parenthesis with no blank in between. "4 SHL 2" parses, but "(4)SHL 2" or "(9)MOD 4" does not. The lower-precedence word operators such as AND, OR, EQ and XOR are already accepted right after a parenthesis, so MOD, SHL and SHR should be too, giving the same results as their spaced forms. The binary operator precedence list should also lose entries that no longer stand for a real level, and the comment describing where operators may begin should say exactly that.

Today `term_operator_at` handles the symbols `*`, `/` and `%` directly. For a blank it falls through to the word table of MOD, SHL and SHR, and any other character returns `TermOp::NONE`. The word test always looks at `p + 1`, so it assumes a blank sits before the word. When the value before it ends in `)`, the next character is the word's first letter, the switch hits `default`, and the operator is never seen. That is the bug behind "(4)SHL 2".

My fix is to make `p` point at the word's first letter before the loop. The blank case advances past the blank. A new case for 'M' and 'S', the only first letters among MOD, SHL and SHR, leaves `p` where it is. The loop then calls `word_at(p, ...)` and sets `q` from `p` plus the word's length, still skipping one trailing blank into `*after`. I prefer this to a second loop or a special flag for the parenthesis case, because one starting position keeps both paths identical. `word_at` still requires a non-name character after the word, so "(4)SHLX" or "(4)MODE" does not match. Since only a blank or those two letters reach the loop, any other name right after a value is still rejected early. What happens after the loop when nothing matches is worth confirming, probably `NONE` as before. I also want to check whether a value could ever end directly before an 'M' or 'S' in a way other than a parenthesis, for example a number followed by a letter.

While I am here I drop `MASM_NOT_LEVEL` and `NONE` from `Binary`. Before removing them I need to search the project for any remaining references, such as precedence tables or loop bounds. I will also reword the `OperatorStarts` comment. Tests should cover "(4)SHL 2", "(4)SHR 1", "(9)MOD 4", and the unchanged "4 SHL 2", plus "(4)SHLX" being refused as an operator.